Joining strings with `+` and reading their text cost more than they should. Each join copies its result instead of moving it, so a shared buffer's reference count is bumped and dropped for nothing. `data()`, `Retain` and `Release` are also out-of-line calls on very hot paths. Concatenation and text access should cost no more than the work they actually do, with results unchanged: the same text, and "" for an empty string.

Today `operator+(String left, std::string_view)` does `return left += piece;`. Because `operator+=` returns `String&`, the return value is copy-constructed from that reference, and the implicit move from a by-value parameter never happens. On a buffer-backed string that copy retains the block, and destroying `left` then releases it. The `const String&` overloads build a temporary and apply `+=` to it directly, so they hit the same copy. I'll write `left += piece; return left;` so the parameter is moved out. The other two overloads will pass their temporary into the by-value overload instead of calling `+=`, so a join onto a temporary changes no counts.

To let `data()`, `Retain` and `Release` inline, the definition of `Buffer` has to move into the class. I'll keep `Make` and a new static `Free` out of line, so allocation and `::operator delete` stay in the source file. I'm also dropping the `buffer_` null check from `Release`. The grow path in `operator+=` is the one place I know can reach it with no buffer, since an inline string grows into a new block, so that call site gets its own `if (buffer_)`. The destructor and the assignment operators also call `Release` or may, and I still need to check that each one guards against a null `buffer_`.

Tests should check that the text is correct for inline and buffer-backed operands. They should also check that a buffer's reference count is the same before and after `a + "x"` when `a` is a temporary, and that `data()` returns "" for an empty string.